The reason-phrase table for HTTP error responses includes an entry for 501 "Not Implemented". The server probably never answers with that status, so the entry is dead weight. The table should list only the statuses the server actually sends, and stay accurate.

`kReasonPhrases` is a constexpr `std::array` of 16 code-to-phrase pairs, running from 400 up to 503 in ascending order, with 501 "Not Implemented" between 500 and 503. Before I drop that entry, I need to check every place that builds an error response and confirm that none of them passes 501. If one did, it would lose its phrase, and I would also need to see how the lookup handles a code that is missing from the table.

The array's length is written out explicitly, so it has to go from 16 to 15 along with the entry. If I left it at 16, the code would still compile, but brace initialisation would add a value-initialised pair at the end with code 0 and an empty phrase. That would quietly put a bogus row in the table. I'll keep the remaining entries in ascending order, since the lookup may depend on that. A test should check that every status the server emits maps to a non-empty phrase, and that no entry has code 0.